The fuzz check on FIFOs misses one case. A port that moves to its BIOS address can keep a FIFO record that was measured at its old address. If that record says the FIFOs were off, termination switches off the FIFOs of a working UART that was found with them on. The check lets this through without complaint. It should report any working FIFO found on whose record did not see it on, so this regression cannot come back unnoticed.

CheckFifos currently sets foundWorking only when the chip's FIFO kind is WORKING, the FIFO is enabled and the record's triggerClass is nonzero. Then it compares that class with the actual trigger. If the record has triggerClass 0 for a FIFO that was actually on, the trigger comparison is skipped entirely. That is exactly what a stale record gives. Its iirAtMeasurement came from some other register set, with the FIFO bits clear, so no level was measured. The earlier check only compares what termination left against what the record says, so a record that says "off" still passes there.

I split the condition. First foundOn is the WORKING-and-enabled test. When foundOn holds and the record's iirAtMeasurement does not have both 0xC0 bits set, I push a failure saying the FIFOs were found on but the record says off, probably because they were measured elsewhere. foundWorking then becomes foundOn plus a nonzero triggerClass, so the trigger comparison works as before. I key on the IIR bits, not on triggerClass, because a measurement can fail legitimately on a FIFO that really is on. The tick budget or the drain bound can run out, and those records still saw the FIFO on. The comment now says a record belongs to the port's final address. The new fuzz regression runs BAUDSET, FRAMESET, DTR and COMINFO against a dummy register set at the table address with a 16550A at the BIOS address. It should pin down that each program leaves the FIFOs as found.